The benchmark sources, fuzzers and tools do not follow the project's formatting style. Lines run past the column limit, and loops, switch cases and short functions are packed onto single lines. Reformat these files so they match the style and stay consistent and readable. Behaviour must not change.

In this benchmark file, Report sets the "audio_x_realtime" counter with one long assignment. The benchmark::Counter call, with its iterations-times-kBufferSeconds rate and kIsRate, sits on a line that runs past the column limit. The "cpu_pct" counter below it is already wrapped and is fine. I only need to move the line break: put the opening of the Counter call after the assignment and indent the arguments on the next line. The values stay exactly as they are. I don't want to hand-wrap some other way, because that would just be undone by the next formatter run.

The same sweep covers the other sources. Single-line for and while bodies move to their own lines, and switch cases are expanded. The one-line PutId function is spread over several lines, a lambda and a template header are reflowed, and long fprintf and arithmetic lines are split. None of this changes semantics, so no new test is needed. The check is that the code still builds, the benchmarks report the same counter names, and a formatter check run over the tree passes cleanly.